The helper that compares stored artwork against the generator's drawing, DrawnAlike, does not follow the project's formatting style. Its function brace sits on its own line, and its failure message runs past the column limit. Bring it in line with the rest of the reformatted code so style checks and diffs stay clean.

DrawnAlike first checks that the two sizes match. It then converts both images to ARGB32, finds the worst per-channel difference against kDrawingTolerance, and on failure streams a message with the worst value, its position and a hint to rebuild regenerate_artwork. The logic is fine. What is off is layout: the opening brace sits on its own line, while the project's formatter puts it on the signature line. The last streamed line of the failure message is also too long. The surrounding sources are getting the same treatment, with attached braces, 4-space indents and `T*` pointer spacing, so this header should match.

The fix is purely mechanical. I attach the brace, and I break the message so the hint string goes on its own `<<` continuation, aligned with the others. The text of the message stays the same, so behaviour does not change. No test needs to change. The existing artwork comparisons just have to keep passing, and the formatter should report nothing on this file afterwards.